The world cannot learn which bug classes a player's profile is allowed to send, and it has no way to report a medal earned during a mission. Both are needed so that profile-limited rosters and in-mission medals work. When no game is attached, the world should still run unchanged.

Today cWorldHost has only four questions for the world: two-player, menu level, reversed level and restoring a save. Nothing lets the world ask for a profile's bug classes or send a medal back up. The game is starting to load a bug class catalogue, and the world will probably need to match a player's allowed classes against it. So I am adding two virtual methods to the host. ListProfileBugClasses takes a slot (0 or 1) and fills a vector of cString. AwardMedal takes an int medal.

I am giving both empty default bodies instead of making them pure virtual. That way existing hosts keep compiling, and a host with no profile simply returns nothing. The header also needs cString and vector. Ahead of the world tests, the test host overrides both methods. It masks the slot with & 1 and records the medals, so tests can check which classes the world reads for each slot and which medals it reports. cGame's own overrides probably still need writing.